Writing many rows to a shared lab server is slow. Each row goes as its own statement, so every row costs a separate round trip to the server. Saving a quiz's worth of rows adds up, and on a distant or busy server it is noticeable. Multi-row writes to a lab should use far fewer round trips, with the same rows stored as before.

Today writeRows prepares the single-row statement and executes it once per row, inside watched. When the store is shared, each execution is a server round trip. Round trips dominate the cost on a lab, so I want to pack several rows into one INSERT. The new store_sql::multiRow helper takes an INSERT with exactly one "VALUES (...)" group and repeats the group `rows` times. It returns an empty string when the statement is not such an INSERT. I probe it with 2 rows to decide whether batching applies at all, and I batch only when isShared() and there is more than one row. A local file keeps the per-row path, where a round trip costs little.

I cap a batch at 64 rows, which keeps the bind count and statement size bounded. Each distinct size is a separate prepared statement, and a trailing batch of one reuses the plain statement. Binds are positional, running across rows in order. A failure reports the same "Cannot write" error and stops. Upserts with ON CONFLICT should still work, because multiRow keeps everything after the closing parenthesis. I still need to check that duplicate keys within one batch don't upset such clauses. A test should count serverCalls() for a multi-row write and compare it with per-row writing. It should also confirm that every row lands intact, including a batch that ends with a single row. I also notice `<algorithm>` would be included twice, which is harmless but worth tidying.